The C++ sources across the client library, the local dev backend and the tests are formatted inconsistently. Short `if` bodies sit on the same line as their condition, one-line functions and `switch` cases are crammed together, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy, single-line branches hard to spot and breakpoints awkward to set. Bring the auth handlers and their neighbours onto one consistent layout, with every conditional body on its own line and long lines wrapped. Behaviour and every response body must stay exactly the same.

The auth handlers in this file work, but their layout drifts. `state`, `htmlEscaped` and similar helpers are written as one-line functions. Guards such as `if (!s) return expired(QStringLiteral("sign-in"));` keep the condition and the return on one line. Many `authError(...)` calls and the `Response::html(...)` calls in `authorizeGoogle` and `consentGoogle` carry a long message literal well past the width the rest of the code keeps to. The same habits show up in the client class, the backend's request plumbing (`methodName`'s `switch`, `Request::path`, `Request::header`) and the test file. So the fix has to cover the whole tree, not just this file.

I want a formatting-only pass that applies one rule set everywhere. Conditional bodies always go on their own line. Short functions are never folded onto one line. `case` labels and their `return` sit on separate lines. Lines wrap at a narrower column limit. Lambdas like the `m_openBrowser` one in the client constructor can stay on one line. Hand-editing each file would drift again with the next contribution, so I'd rather let the formatter apply the rule set mechanically. I also need to accept whatever wrapping it picks: argument lists broken after the error code in `authError`, `Response::json` nesting re-indented, `||` chains split after the operator.

The main risk is hidden semantic change, so I check the spots where reflowing touches more than whitespace. In `authorizeGoogle` the HTML page literal gets re-split. The title "Sign in with Google — dev backend" now spans two adjacent string literals, and the compiler concatenates those into the same text. The `.arg(htmlEscaped(consentId))` call still applies to the whole page string. In `prepareSecondFactor` the ternary choosing between "texted sign-in" and "e-mailed sign-in" only moves its colon by one column. Splitting the `code_challenge_method` check onto two lines keeps the same three conditions: method not S256, challenge shorter than 43, or longer than 128. Every unbraced `if` keeps exactly one statement as its body. That includes the two-line `console()` logging in `attemptVerification` and `deleteUser`, so no dangling-statement bug appears.

Error codes, status numbers and message texts are user-visible and asserted by clients, so none of them may change. `attempt_expired` with 404, `session_ended` with 401, the 422 codes, and the 303 redirect all stay as they are. Only their placement moves. Comments such as "single use" on the code erase and the note about Bearer session secrets stay attached to the same statements.

Beyond this file, the same reflow lands in the client, where the long network and unreadable-answer texts move onto continuation lines and the constructor's initializer list re-wraps. It also lands in the backend helpers (`randomDigits`, `randomSecret`, `nowIso`) and in the test data rows of `serviceAddressFromKey_data`. In the test rows, `QTest::newRow` chains break before `<<`. The values themselves, including the empty expected URL for placeholder keys, must stay identical. The formatter's configuration probably needs updating as part of this, and I should check that it is the single source of truth, so the next run reproduces this layout instead of undoing it.

For verification, the existing test suite should pass unchanged, since no logic moves. The most useful guard going forward is a formatting check in the build or CI that fails when a file differs from the formatter's output. That pins the rule set down rather than any particular line. A quick comparison of the built objects, or at least a careful read of the literal re-splits above, confirms that the dev backend serves the same page and JSON bodies as before.